When a calendar file from another program is imported, a single all-day event that has a UID only has its title placed in the day notes. Whatever else it holds is reported as not kept. Journal entries from other programs are handled the same way.

These items should be kept whole, so that importing the file again can update or cancel them. Without that, re-importing duplicates the lines or leaves stale ones behind.

Today `CalendarReader::readEvent` sends every all-day event, repeating event and override down the not-kept path. Their unshown properties are added to `notKept` and the title is placed as a note line. Only single timed events travel as an `IncomingItem` with a UID, version and component. That gives the writer no way to recognise a later version of a holiday. I want a parallel carrier in `IncomingCalendar`. It should hold the item, the days covered within the years, the line to put in each day's note (empty when there is no title), the category it names, and a name for remarks. It should also hold a kind field, because a foreign VJOURNAL is probably kept the same way, with its text as the line. I won't fold these into `IncomingAppointment`, since an appointment has one day and a time, and these are lines spread over several days.

`DiaryWriter` then needs an `addAllDay` pass, and that pass counts toward progress. Edge cases a test should pin down are:
- days outside the years
- an untitled event, which yields a NothingToImport remark
- a newer version replacing the line only where the note still holds it
- a cancelled event removing the line
- a later version that turns the event into a timed appointment